When the connection drops during the commit that changes a tab's number of people, the cashier gets a generic error. They cannot tell whether the server stored the new count. The dialog should report what the server actually holds. If that is unknown, it should find out at the next confirmation.

Today TfMudaPessoas::Grava calls TComandaAberta::MudaPessoas and then DM->transacao.CommitRetaining(). If the connection is lost during the commit, the generic Exception handler rolls back and the cashier learns nothing about whether the count was stored. I'm wrapping the write in a TGravacaoAvisada member, the same helper the register opening and the tab map now use, so the dialog follows their pattern rather than keeping its own commit. Aviso(pessoas) builds the three messages: stored, not stored, nothing changed. At the top of btnConfirmarClick, gravacao_.JaGravada(Aviso(pessoas)) is asked first, and when it returns true the dialog just closes.

Setting the same count twice does no harm, so unlike the register opening I don't need to keep an identifier between attempts. The one thing that matters is telling the cashier the truth. EGravacaoPerdida and EDbConnectionLost need their own handlers placed before the generic one, and the latter is told with AvisoDePerda. Tests should cover an answer lost after the store, a store that failed before commit, and a retry after a doubtful attempt.